The main window cannot be used with a screen reader. The toolbar buttons show only pictures and carry only a tooltip, so assistive technology has no name to speak for them. The structure grid draws its column names in its first row and not in a real header, so a screen reader cannot tell which column a cell belongs to. The main window should be usable from the keyboard and by assistive technology. Each picture-only button should be announced by what it does, in the current language. Grid columns should be announced by their names.

Right now ApplyLanguage sets only a tooltip on ToolButton1 through ToolButton5 and on btLoad, btSave, btRun, btStats, btReport and btAbout. These buttons show pictures and no text, so an accessibility client has nothing to read as their name. The hint already says what each button does and is already translated, so it is the right source for the accessible name. Setting the name in each place by hand would duplicate the tooltip text, and it could drift from the tooltip when the language changes. So I route every hint through one helper, a11y::setHint, that sets both together. The database navigator's setHints has the same need and should use the same helper. Because ApplyLanguage runs again on every language switch, the names stay in step with the translated hints.

In writeGridHeader, the column names are written as ordinary items in row 0 of StringGrid1, and that row serves as the visible header. The horizontal header is hidden. Assistive technology, however, reads a table's column names from the header model. I leave the drawn row 0 in place and also set the same header list on the hidden horizontal header. This keeps the layout unchanged and gives the header model the right names. Making the real header visible instead would change how the grid looks and how its rows are numbered, which is more than this task calls for. One edge case is that row 0 itself will still be read as a data row. That probably needs a look later.

Keyboard and other accessibility setup belongs in its own part. I call initAccessPart in the constructor after initReportsPart and before FormCreate, and declare it in the header. Tests should check that each of these buttons has an accessible name equal to its tooltip, including after a language switch. They should also check that the grid's horizontal header labels match row 0.